Destroying a collider today costs time in proportion to the whole physics world. Removal searches the full collider list, then walks every collider that keeps contacts to drop the leaving one, then scans every pending collision event. With thousands of colliders, tearing down a scene becomes quadratic. Leaving the world should cost only as much as the collider's own contacts. The order the lists are left in must stay the same as it is now, so that behaviour which depends on list order does not change.

Separately, a shape whose position or extent is NaN or infinite must touch nothing. It must not spread NaN into the bodies it meets.

Right now `removeCollider` calls `swapRemove` on `colliders_`, which means a linear search. It then loops over every other collider and, for each one that tracks contacts, swap-removes the dying collider from its contact list. After that it scans all of `events_` and nulls any event that names the dying collider. `removeRigidBody` searches in the same linear way. The collider header also hands out a mutable `getContacts()`, so any code can edit a contact list, and the world has no way of knowing who holds whom.

My fix is to have each collider and body carry a `ListIndex` giving its slot in the world list. Joining becomes a push that records the index. Leaving moves the last item into the vacated slot and patches that item's index. This is exactly the order a search-and-swap removal produces, which keeps behaviour unchanged. For contacts, each collider gets a back-list `heldBy_` of the colliders whose contact lists contain it. Forgetting a collider then walks its own `heldBy_` and its own `contacts_`, and never the whole world. I could keep a hash map from collider to holders inside the world, but a list stored on the collider is cheaper and is freed along with it. Because both lists have to stay symmetric, only the world may write them. So `getContacts()` becomes const and `PhysicsWorld` becomes a friend of both `BaseCollider` and `RigidBody`. Pending events are no longer scanned. A collider that dies while dispatch is running is recorded, and events are checked against that record when they are dispatched.

On the geometry side, each refresh records a `finite_` flag, exposed through `hasFiniteGeometry()`. The pairing code can skip any non-finite shape, and `reportedNotFinite_` makes sure it is named on stderr only once. I still need to check that every refresh path actually sets `finite_`. Joining twice must be harmless, which `isListed` guards against. So must leaving when the collider is not listed.

Tests should destroy colliders and bodies in random order and assert two things. The world lists must equal a reference list kept with `swapRemove`. Every remaining contact must be a listed collider. A second test should build a scene containing NaN, infinite, far-out and zero-size shapes, and confirm that the broad phase and the pair tests agree and that no NaN reaches a body.